Seeking today always lands on the key picture before the asked time, so both picture and sound start early, sometimes by seconds. Users who ask for an exact seek (sfExact, on a time target rather than a byte offset) want the picture shown and the sound starting at the asked time itself. A slower seek is acceptable, because precise positioning matters for scrubbing and editing-like use.

At present a seek request carries a position, a direction hint, flags and a generation. Nothing in it tells the decoders what to discard, so an exact seek behaves like a key-picture seek once the demuxer lands. I plan to add a DropBefore time, in seconds on the streams' time line, that decoders use to drop pictures and sound before the target. It stays NaN for key-picture seeks, and the caller sets it only for sfExact without sfByte, since a byte offset has no time. Putting it in the request, rather than in separate player state, keeps it tied to the generation. A decoder reads it right after taking the seek's flush, and by then a newer seek may already have been posted. For that reason the class also keeps Previous_, and Of(generation) answers for the last request or the one before it, returning false when the generation is older. That keeps a decoder from applying a newer or a stale drop time.

I also record when a generation was carried out. CarriedOutAt returns a monotonic µs value, or 0 when that is unknown. This probably serves timing the drop phase or the sound start. The reader, the video and audio decoders, and the seek carrying-out code all still need changing to use these. A test should pin down Of across two rapid seeks and show that NaN survives for key-picture seeks.